The `about` and `test <device> memory` commands reach only placeholder stubs that report the operation as pending. Users need real answers. `about` should return the device's identity and firmware details. The memory test should report PASS or FAIL from a receiver. A timeout and a wrong device type should each give a clear error.

At present `debug_about` and `device_test` in this file only return `pending(target, ...)` and do nothing. The fix is to implement both for real, as other operations are implemented. A list elsewhere of calls counted as built probably needs "debug_about" and "device_test" added so they stop showing as stubs. I take the stubs out of this file rather than filling them in here, since this file looks like the home of not-yet-built operations. Keeping a second definition would clash with the real one. `firmware_list` and `firmware_update` stay as stubs.

Tests should pin down several things. `about` answers from device data already held and sends nothing, so the record stays empty. The memory test sends one request on a receiver and reports FAIL, then PASS once the device reports a good result. With no reply, the request is resent until DEVICE_TIMEOUT, and the number of sends stays within a bounded range. On a transmitter the memory test is refused with DEVICE_TYPE.